The test that checks the text file device's character grid against Courier New is too lenient. It accepts any of three font sizes for the placed text and only counts line breaks and checks the first character. Stray padding, extra characters or misplaced content would still pass. I want it to pin one known font size and the exact file contents, blank lines included.

Today the test gives the placed text an Arial font at size 9 and accepts 8, 10 or 12 from `TppReportTextFileDevice::ChooseFontSize`. It then builds a separate `gdi::TFont` at 48 just to confirm that a large font maps to 12. Neither result decides the grid the device actually uses for the run. After the run the test checks `CharsPerLine` and `LinesPerPage` against the page's 210000 by 297000 and the cell size. It counts "\r\n" occurrences against `LinesPerPage() - 1` and checks that the file starts with "x". That leaves a lot open. Trailing spaces after "x", characters on the blank lines, or junk after the last line would all pass, as long as the break count and the first byte come out right.

My plan is to size the placed text itself at 48, so the test expects exactly 12 from `ChooseFontSize` on that font, and to drop the separate font object and the Arial name. Then I build the expected output directly: "x", followed by one "\r\n" for each line from 1 up to `LinesPerPage() - 1`, with no break after the last line. I compare the whole file to it. The test then pins that every line is written, blank ones included, that no line is padded, and that nothing else appears anywhere in the file. The grid assertions stay as they are.